The copy engine's failure paths cannot be exercised on demand. Opening, typing, locking, unlocking and closing files here go straight to the Windows calls. A test or a run with fault injection turned on therefore cannot make a destination open fail, a lock fail, or a type query come back wrong. The refusals and cleanup on those paths go untested: the same-file check, the not-a-disk-file refusal, the busy-destination report, and closing every handle on every path. The open-and-guard code should make the same calls the rest of the engine does, so injected faults reach it as well.

In this file, every platform call goes straight to Win32. That covers the open helper OpenUnbuffered, the probe in ExistingDestUsable, and the guard handle in GuardDestination with its LockFile/UnlockFile. It also covers the GetFileType check in DiskFileOrReport, the GetFileInformationByHandle call in IsDevice, and the CloseHandle calls in OpenJob, CloseJob and ReleaseDestination. The block-copy loop and the resume comparison are being moved onto a swappable set of file calls, FilePlatform. In that set, the real entries are filled from RealFileCalls, and a fault layer can stand in front of them. As long as this file calls Win32 directly, a fault rule naming CreateFileA, LockFile or CloseHandle never fires on the open and guard paths.

The fix is the same one used elsewhere. I include the header that declares the call table and route each call in this file through FilePlatform.CreateFileA, FilePlatform.GetFileType and so on. I could wrap only the calls I want to test right now, but a partial swap is confusing. A rule for CreateFileA would hit the unbuffered opens and miss the probe, or the reverse. Routing everything keeps one rule of thumb: every file call the engine makes goes through the table. Hooking at link level or redefining the names with macros is also possible, but the table already exists and the other files already use it. Two engines built different ways would be worse.

GetLastError stays a direct call. The faulty wrappers probably set the last error from the rule's error before returning failure, so reading it directly still sees the injected code. I should confirm that CallFails or its callers do this, because ReportOpenFailure and the ERROR_LOCK_VIOLATION test in GuardDestination depend on it. SameFileHandles and MeasurableOrReport live in other code. Whether they go through the table too needs a look. If not, a fault aimed at GetFileInformationByHandle would affect IsDevice but not the identity check.

Closing is an edge case. If an injected CloseHandle fails, the real handle may stay open under a fault layer that skips the underlying call. For a test that is acceptable, since leaking is the point being checked. ReleaseDestination still resets DestGuard and DestLocked regardless of the close result, so state stays consistent. UnlockFile is attempted only when DestLocked is set. A faulted LockFile with a fault error other than ERROR_LOCK_VIOLATION leaves the copy going without a lock, and with ERROR_LOCK_VIOLATION it reports busy and closes the guard. Those are the two branches a test can now reach.

Nothing changes for normal runs. FilePlatform starts as RealFileCalls, so the same functions with the same arguments are called. Only the argument wrapping changes to fit the longer names.

Tests should pin down several things. With a CreateFileA fault that skips the first few calls, the failure should land on the guard open and produce the open-failure report, and no handle should be left open. With a LockFile fault set to ERROR_LOCK_VIOLATION, the destination-busy report should appear and the guard handle should close. With a GetFileType fault, the not-a-disk refusal should appear and the source handle should close in OpenJob. With no rules set, copies should behave exactly as before.